Every client's PostgreSQL session currently logs in as the single user in the connection string, so per-user PostgreSQL permissions cannot apply. With a role map configured, each verified local client should connect as its mapped role. Clients with no mapped role should be refused with a clear reason.

Today PgOpen builds its connection from cfg.pg_conninfo and can replace only the database. The options loop keeps an option when it has a value or when it is dbname and a database was asked for. Every client session is therefore opened under the connection string's user, whatever its own user is. To log a client in as its own role, PgOpen needs a role argument that overrides "user" the same way dbname overrides the database. It must also add "user" when the string leaves it unset, so the skip condition has to let that option through when a role is given. An empty role keeps today's behaviour.

Only PgSelect opens a client's session, so only it resolves a role. When the role map is configured, a verified client gets PgRoleOf(c->user). A remote client, whose user is not known, gets nothing. An empty result fails with a message that tells these two cases apart, rather than falling back to the shared user. Listing and administering databases are not a client's own session, so they pass "" and keep the connection string's user. The map is read once in PgStart and kept in a file-local g_role_map that is only read after that. Tests should cover four cases: a mapped user connecting as its role, an unmapped local user being rejected, a remote client being rejected, and no map meaning the user is unchanged.